When the program fills the Es or fyd boxes with a computed value, the change handlers read the box text back into the state. The state then keeps only the four displayed digits. For example, fyd = 450/1.15 ends up as 391.3 rather than 391.304…, and these rounded values flow into the section calculations. A box's value should replace the stored one only when the user actually edits it. Otherwise the full-precision value should stay.

Right now F_Es_Change and F_fyd_Change call Generale::ValNumero on the box text and assign the result straight to Stato.ModuloEs and Stato.Fyd[k]. Whenever the program itself writes FormattaValore(x) into a box, the handler fires and overwrites the state with the rounded text. EpsYdSezione is then derived from that truncated fyd. The materials-loading code elsewhere already uses a read-only-if-edited helper, now moving into Generale as LeggeSeModificato. I'll reuse it here with the same formatter the program uses to fill these boxes, a local Valore wrapping FormattaValore. The comparison only works if the formatter matches the one that wrote the text.

For Es, I start from the current Stato.ModuloEs so that an unchanged box leaves it alone. The existing es <= 0 guard still applies to the result. For fyd, the helper writes into Stato.Fyd[k] only when the text differs, and EpsYdSezione is recomputed from the full value. NormativaItem_Click has to stop rounding Fyd before setting it and write the box with FormattaValore, or the comparison won't match. Tests should check that Stato.Fyd[0] equals 450/1.15 exactly, while the box still shows 391.3. The tendon case should keep riga.Fyk / GammaS exact.